Every FTP command that names a path pays for several file-system look-ups before it acts. Path resolution walks the path one component at a time, checking each for a shortcut, a symbolic link or a different disk spelling, and then looks the final file up again for the existence and attribute checks. Nearly all real paths are plain: no shortcuts, no links, spelled exactly as on disk. Resolving such a path should take a single look whose answer also serves the later checks. Shortcut, link, case-fixing and virtual-tree behaviour must stay as it is, because this cost is paid on every request.

Today GetPath, at step 6, calls ResolveLinks on the local path unless the path is virtual. ResolveLinks loops up to MAX_LINK_HOPS + 1 times. On each pass it walks the components from the first one (after a drive prefix if there is one), replaces any ".lnk" shortcut or host link with its target, and adopts the disk's spelling. After that, the per-access switch calls lookup.Find(local, found) for READ, DELETE, LIST, CHDIR and the rest, and calls it again on the write side unless the command is MKDIR. A plain path therefore costs one look per component plus one more for the file itself, and most of those looks only confirm that nothing needs changing.

I want to ask the lookup once whether the whole path is plain and keep what it says about the last component. I'll add a virtual on CFileLookup that returns false by default, so the virtual tree and any other lookup keep the component-by-component walk. Only CDiskLookup will answer, through a new platform call that walks the path once. Before asking, I check the text cheaply: if any component ends in ".lnk" (case-insensitive, followed by a backslash or the end of the string), I skip the fast look. A shortcut is an ordinary file to the disk, so only the name can give it away. A name like "x.lnkfoo" doesn't count. Links and spellings that differ from the disk make the platform look return false, and the existing loop handles those cases. keepLast makes no difference on the fast path, because a plain path has nothing to keep.

The result is stored as the path, a found record and an exists flag. A small find helper in GetPath returns the stored answer when the path it is asked about matches the stored one once the trailing slash is stripped. Step 7 probably trims the slash in between, and that needs a check. Any other path goes to lookup.Find. A missing last component in any spelling still counts as plain: exists is false, READ-type access fails with "does not exist", and the write side breaks out of the switch as before. Reusing the answer is sound because the server changes nothing between step 6 and the check. Something outside the server could already race the separate looks anyway.

There is one consistency issue. The single look reports status without the read-only probe, since that probe is a write-access check. So CDiskLookup::Find has to stop probing as well, or the two paths would report different attributes for the same file. I'll note on SFoundFile that FILE_ATTRIBUTE_READONLY may be missing, and I need to confirm that no path check depends on it.

Tests should cover several cases: an existing plain file or folder resolving with the right size, time and attributes; a missing last component behaving the same for reads and for STOR/MKDIR; a ".lnk" component anywhere (in any case) still being followed, and still kept for DELE and RMD; a host symlink and a wrongly cased name still being resolved to the disk's target and spelling; a trailing-slash path reusing the stored answer; and a lookup without the override, or a virtual path, behaving exactly as before.